The MPRIS interface of the radio player stops short of what desktop media controls expect. The Next and Previous media keys do nothing: the player always reports that it cannot go forward or back, even when the user has several stations. The panel also only ever shows the station's name, never the song the station says is on air. Next and Previous should switch to the neighbouring station whenever there is more than one. When the stream announces a title, it should show as the track's title, with the station shown as the artist.

Today TMprisObject::PlayerProperties hard-codes CanGoNext and CanGoPrevious to false. HandlePlayer treats Next and Previous like Seek, SetPosition and OpenUri: it accepts the call and does nothing, and the comment explains this by pointing at CanGoNext. Metadata publishes the station's name as xesam:title and has no artist. The adaptor's TStation holds only name, url and picture, so there is nowhere to keep a stream title even if the bridge had one.

For stepping, I want the adaptor to stay ignorant of the station list. It gets OnNext and OnPrevious callbacks like the existing OnPlay and OnStop, plus a flag that the bridge sets from the station count. CanStep() is true only when that flag is on and both callbacks are set. Both capability properties and the Next/Previous handlers read that one predicate, so they cannot disagree. A call made while stepping is not allowed still gets a normal reply and does nothing, which is what the spec asks for when CanGoNext is false. SetCanStep announces CanGoNext and CanGoPrevious only when the flag actually changes. One gap: if the callbacks are assigned or cleared later, CanStep changes without any announcement. The bridge assigns them in its constructor and clears them in its destructor, so this probably does not matter much in practice.

For the title, I store it on TStation. SetStreamTitle ignores the call when there is no station or the title is unchanged, and otherwise announces Metadata. With a non-empty title, xesam:title becomes that text and xesam:artist becomes a one-element string list holding the station name. Artist is an array of strings in MPRIS, not a plain string. An empty title falls back to the name and leaves out the artist entirely. TrackTitle() mirrors the same fallback for callers that want the displayed text. A fresh SetStation builds a new TStation, so the title should start empty there. I still need to check in ReplaceStation that an old title does not carry over to the next station.

Elsewhere, the header gains the new members and the FCanStep field. The bridge wires OnNext and OnPrevious from its controls and forwards the station count and stream titles. The form supplies a StepStation that wraps round the list. When building the header, I need to keep FTrackNumber's comment attached to FTrackNumber.

A test should pin down that CanGoNext starts false and that Next then reaches no callback. After SetCanStep(true), both properties should read true, and real dbus-send calls should reach the right callbacks the right number of times. Metadata should show the title and the station as artist once a title is set, and should go back to the name with no artist when the title is cleared.